In the timeline spine, the year labels in the left gutter run into the month marker. Four-digit years drawn at 9.5 pt look fine in some places, but the label font ends up at a whole-pixel size, and at 10 px the last digit reaches the marker's flat edge. The bold current-year label is wider still. Year labels should sit a little in from the left edge and always leave a small clear gap before the marker, whatever the font metrics or weight.

Right now paintEvent builds two fonts, a regular and a demi-bold one, both from Theme::Font::system(9.5, …, true). It draws each year at a fixed x of 6, with the baseline at label.y − 2 plus the ascent. The width of the text is never checked. The theme font rounds to whole pixels, so the size comes out as 10 px, and four digits at that size reach the marker, whose flat side sits at labelWidth − 7. The current year is drawn in DemiBold, which is wider, so it is the worst case.

I'll fix this in two places. First, one helper returns the year font for either weight. It starts from the theme font, then sets the point size to 9.5 converted through logicalDpiY() so the fractional size survives, and adds a slight negative letter spacing. Second, another helper measures the actual advance of the year string with that font. It places the label at 6 px when that fits. Otherwise it shifts the label left just enough to keep 2 px before the marker, with a floor of 2 px from the edge. I prefer measuring over hard-coding a smaller x, because the label then adapts to the font the platform actually picks and to the bold width. Returning a rect rather than only an x also gives the label's extent a single source, which probably helps any later hit-testing or layout use. The paint loop just asks for the font and the rect and draws at the rect's left, keeping the same baseline as before.

Edge case: if labelWidth is too narrow even at x = 2, the label will still overlap, and I'll accept that. A test should pin down that for a wide year in bold, the rect's right edge is at most labelWidth − 9, and that the left edge stays at 6 whenever there is room.